The YAML reader caps how much an alias may expand to, but aliases that copy a text slip past that cap. An alias of an anchored mapping key is one case. An alias used as a mapping key is another. A document with one long anchored key, aliased a few hundred times, makes the reader copy that text over and over without counting it. Aliases that copy key text should be charged like copied strings, and the reader should reject documents that go over the budget, using the usual alias budget error.

When the builder resolves an alias, only the branch that copies an anchored node goes through `measure` and is checked against `aliasBudget_`. The other paths copy text free of charge. One is the key-position branch, which fills `pendingKey_` from an anchored key's `keyText` or from an anchored string node. The other is the value branch for an anchored key, which calls `setString(anchor.keyText)`. A 100000-byte key aliased 200 times therefore costs nothing against the budget. That hole is the problem.

I want text copies to be charged the way a copied string is charged. The cost is one value plus the text's length divided by `kTextBytesPerValue`. If the cost is larger than the remaining budget, the alias fails with the same `kAliasBudget` message. If not, the cost is subtracted from `aliasBudget_`. I can't reuse `measure`, because in the anchored-key case there is no `Value` to walk. A small helper that takes a `string_view` covers both key paths. To make this work in the key-position branch, I first resolve the text into a `string_view` and check it, and only then assign `pendingKey_`. That way nothing is copied before the charge is made. I'll also pull the budget failure message into one helper so the node path and the text paths report it in the same way. I should check that the `string_view` taken from `node.asString()` stays valid until the assignment. It should, because nothing changes the tree in between.

The test builds one anchored key of 100000 'k's and aliases it 200 times as list items. It should fail to parse. The existing check that ordinary alias use stays well inside the budget must keep passing.